The test for the mouth panel's movement carries more machinery than it needs. Each row can list several engine actions separated by commas, the fake engine is given a long timed speech, and there is a "finished" row besides "stopped". The expected flag is also fetched by hand and compared twice. The button test also checks a Space key press, which depends on keyboard focus. I want the case smaller and easier to read. It should still cover idle, speaking, already speaking, stopped and the engine destroyed mid-speech. The button test should keep the click and the disabled case.

Today `movimento` sets `durataMs` to 60000 on `MotoreFinto`, so a spoken line stays "in progress" long enough to observe. It splits each `prima`/`dopo` string on commas and runs every action: speak, stop, finish now, or anything else deletes the engine. Only the "stopped" row actually needs two actions after the panel exists. It can be recast as speaking before the panel and stopping after, which keeps the meaning: the panel has to notice a stop it sees. With that, the helper lambda takes one action, and an empty string becomes an explicit no-op instead of falling into the delete branch. "finished" is close enough to "stopped" from the panel's point of view that I drop it. That means `finisciOra` may no longer be used here, and whether the fake engine still needs it is worth a look. Instead of a long duration I set `muto` on the fake engine, which probably keeps speech from ending on its own or producing output. I need to confirm what that flag does before relying on it.

`muove` is only used in the two comparisons, so `QTEST` against the column name replaces the fetch and `QCOMPARE`. I apply the same pattern to the other test files being tidied. Both checks stay: `inMovimento()` and whether `apertura()` is above zero must agree with the row.

In the button test I drop the focus-and-Space step. It leans on keyboard focus, which is probably less dependable in a headless run than a direct click. The later count after disabling then expects 1 instead of 2. What must stay pinned is that a click on `rettangoloBottone()`'s centre raises exactly one request, and that a click on a disabled panel raises none. The destroyed-engine row still has to show the panel stops moving without touching a dangling engine.